The Postgres selector benchmark is supposed to build the demo database when the clifor table is missing, but on a fresh database it fails on the initial row-count check instead of running the builder. It should detect a missing table, build the demo data, then continue.

The current check sends one statement: a CASE that returns -1 when to_regclass('clifor') is null and otherwise runs a count(*) subquery on clifor. PostgreSQL parses and resolves the whole statement before running it, so the clifor reference in the subquery fails with "relation does not exist" even when the CASE would never reach it. The guard only works once the table already exists. That breaks the first-run path: command() probably reports the error through die(), and the builder never starts.

I'll split the probe into two round trips inside a small lambda. The first asks whether to_regclass('clifor') is null and compares the libpq text result with "t". Only when the table exists does the second query count rows, parsed with std::atol. The same lambda also replaces the post-build read of parties, so both places behave the same. A test should start from a database without clifor and confirm that the builder runs and parties ends up matching the requested count.